The declaration of InflateBlock is wrapped onto two lines, but it fits within the file's line-length limit and other signatures nearby sit on one line. Put it on a single line so the file is formatted consistently and formatter runs stop producing noise. Behaviour must not change.

InflateBlock takes a z_stream, a data pointer and size, a dictionary length, and the output vector `body`. It resets the stream and, when `dictionary` is positive, calls inflateSetDictionary on the last `dictionary` bytes of `body`. Its parameter list is split after `size_t dictionary`, with the vector pointer on a continuation line. The single-line form is longer than the 80 columns a default style would allow, so the file probably uses a wider column limit. I'll confirm that against the project's formatter settings. Joined up, the declaration matches how the formatter would lay it out, so the next format pass won't rewrap it.

This is whitespace only. The parameter names, types, order and the body, including the inflateReset and inflateSetDictionary checks, all stay exactly as they are. No callers or headers need to change, and there is no behaviour for a new test to pin down. The existing inflate tests passing unchanged is enough.